The sources have drifted from the project's formatting rules. Some statements are wrapped far short of the column limit, others run past it, and a few things are out of the expected order: include lists, case labels packed several to a line, and trailing comments that don't line up. Running the formatter over the tree therefore produces a large diff in files nobody meant to touch. That buries real changes in review and keeps any format check from passing. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour.

The status-case table in this test file and the hostile-arguments test below it are laid out inconsistently. Several table entries break the lambda onto its own line even though the whole entry fits. "open with mode -5" is one example: it is split before its status although it would fit on one line. Other entries go the other way. "create with a key beyond the record" and "create with a 3-byte integer key" keep their whole lambda on one line, just under the width, where the formatter would break the lambda body onto its own line. "next past the last" puts its name and the start of a multi-line lambda on the same line, which the formatter won't produce. In HostileArgumentsGiveStatuses, the long skip condition and the BTRCALL call wrap at an earlier column than the limit allows.

The cause is probably that these lines were written or edited by hand, or under a narrower column setting, and were never put through the formatter with the project's current configuration. That configuration probably uses a 120-column limit: the joined lines are held just under that width, and the over-long ones get broken. The same drift appears elsewhere. A BTRCALL declaration wraps early, as do CallRecordManager, RecordManagerCall and ReadGreaterOrEqual. A switch statement has case labels packed several to a line. Two trailing comments in the test helper header are misaligned, and cstdlib sits before cstdint in an include list. So this is not a one-file fix. Every file the formatter disagrees with needs the same treatment, or the check stays red.

I'd rather run the formatter over the whole tree than touch lines up by hand. Hand edits are what caused this, and anything I reflow manually could still differ from the tool's output by a space or a break point. Letting the tool decide keeps the result stable: a second run should report nothing. I'm also not adjusting the configuration to match the existing layout. The existing layout isn't self-consistent, so no setting would reproduce it.

The only real risk is a semantic change hiding in whitespace, so I'll check the places where reflowing could plausibly alter meaning. In the status table, each entry must keep its name, lambda body and expected statuses in the same order. For example, "open of a missing file" and "open of a missing folder" must both still expect kFileNotFound, and the entry that accepts either kNotARecordFile or kFileNotFound must keep both. In the hostile-arguments loop, the skip condition must still list the same operations: Stop, Reset, Close, Create, Open, Delete, Unlock and the three transaction operations. Only the line break moves. The include reorder swaps two standard headers, so it can't change anything. Splitting the case labels onto separate lines leaves the same labels falling through to the same statements.

Nothing outside formatting should change: no identifiers, no signatures, no comment text beyond alignment. Anyone with local edits in these files will hit conflicts, which is a reason to land this on its own and not mix it with functional work.

No new test is needed, since behaviour is meant to be identical. I'll confirm that the build still compiles and that the existing suite, including the status cases and HostileArgumentsGiveStatuses, gives the same results as before. The formatter in check mode should then report no differences across the tree. That clean check is the thing worth keeping in place so the drift doesn't come back.